On Linux, a firmware update fails when the camera is not ready right after enumeration. The UVC driver's own first query of an extension-unit control fails and is reported as "no such control". The node search should wait for the camera, as it already does for "not ready", and the update should then succeed.

The node search already retries kStatusNotReady. On Linux, though, the UVC driver issues its own GET_INFO/GET_LEN the first time a control is used. If those fail because the camera is still busy, the driver answers ENOENT, and that reaches the adapter as kStatusNotFound. The search then takes the control as absent and the update fails. I could treat every ENOENT as not ready, but then a control that truly doesn't exist would be retried until timeout. Instead I check the unit's bmControls. If the descriptor declares the selector, "not found" can only mean "not ready yet". This mapping should apply only on channels whose driver behaves this way, so XuChannel gets a virtual flag that defaults to false, and UvcXuChannel sets it to true. The adapter remaps GetLen, GetCur and SetCur results.

The tests need to pin down three things. A declared selector (9 on unit 7) gets kStatusNotReady for both get and set. An undeclared one (2) stays kStatusNotFound. The bmControls parse gives the expected selectors per unit. An end-to-end test injects three "not ready" faults after enumeration and expects a passing update with the correct flash head and at least one ENOENT answered.